Code across the runtime reads and writes cell payload slots directly by raw position (w1, w2, w3). Each place has to know which slot holds a word's symbol, a word's context, or a context's values pointer. The call-stack helpers do this too, so a change to the cell layout would have to be tracked down in every caller. Cell layout knowledge should live in one place, and the call-frame code should stop depending on slot positions.

Right now `push_frame(const Cell* word, ...)` passes `word->w2` as the symbol and `word->w1` as the context. `values_of` returns a reference to `cells()[0].w2` of the context's buffer. Both hard-code which slot holds what. The word accessors (`word_symbol`, `word_context`) used to live in the words header as raw slot reads. They now move into a shared runtime shapes header, alongside series and context accessors. So this file should include that header and go through the named accessors. I'm not adding local helpers, because a second copy of the layout is exactly what I want to get rid of.

`word_symbol` returns `int32_t`, while `push_frame` takes a `uint32_t` symbol. I need an explicit cast to keep the value the raw read gave. `values_of` hands back an `Off&` that callers write through, so the accessor I use, `context_store`, must return a mutable reference into the context cell, not a copy. That needs checking in the shapes header. A test should push a frame from a bound word and check that the frame's symbol and context match the word's. It should also write through `values_of` and read the stored value back from the context cell.